The raster block code still pulls in one broad utility header, which drags in far more than this file needs, including a debug-trace facility. Each file should depend only on the specific raster helpers it uses, with no change to pixel results.

Today CBlockVMTC's source includes vclUtil.h as a catch-all. The helpers it actually needs, probably numeric, raw-memory and rectangle conversion and fitting routines, should come from their own focused headers, some of them the same ones the neighbouring raster files are switching to. The one place that clearly leans on something else from the broad header is PixelGetY: when seekBlock returns nullptr it calls DebugTrace with a Japanese message about referencing outside Self's range before returning 0. I could keep the trace by finding another home for it, but a trace on a routine out-of-range read is noise, so I plan to drop it and keep the early return of 0.

Behaviour must not change. An out-of-range PixelGetY still yields 0, and in-range calls still compute luminance through GetLuminance on getColor's value. I still need to check that nothing else in the file relies on vclUtil.h declarations. A test should pin that PixelGetY returns 0 for coordinates outside every block and matches GetLuminance for a known in-range pixel, and that the file builds without the old header.